The song screen reads the joystick button table from a settings file next to the executable, not from the one the game form and its logic thread read and write. If the two files differ, remapped buttons are ignored. The song screen should follow the form's settings file, and keep the default table when there is no form.

GameFormSongDevices sets devices.settingsFile from UserConfigPath(), which builds the program folder followed by "Tvqe.ini". It does this before checking GameForm. The rest of the game works from the form's own settings path, the one the logic thread reads and writes. So the joystick table is probably read from a different file whenever that path is not the program folder. The fix is to take GameForm->SettingsPath() after the null check. With no form, settingsFile stays empty, and ReadJoystickButtons("") already gives input::DefaultButtonTable. I could instead keep UserConfigPath() and change it to follow the form. But then there would still be two sources for the path that can drift apart. Once nothing calls UserConfigPath, I will drop it from TUserConfig, along with its kFileName constant, its FileSystem include, and the test assertion on it. It has no other callers.

A test should write a Tvqe.ini with remapped buttons into a form fixture's folder. It should check that with no GameForm the table is the default. Then, with a TGameForm installed as GameForm, the devices' settingsFile should yield the remapped table.